The output writing still fails in several real situations. Only SIGINT, SIGTERM and SIGHUP are known to keep the earlier output; other catchable signals are not covered. A `ulimit -f` cap should be a write error with exit status 3, not something that ends the run. Temporaries left by SIGKILLed runs pile up. An empty output path needs a clear refusal before mining. A file that cannot be renamed over (another user's file in a sticky directory, a bind-mounted file) should still receive the results. A replaced file of another owner should not carry over setuid, setgid or sticky bits.

Today the program writes results into a temporary file in the output's directory and renames it over the target. The temporary is named ".quasibiclique.<host>.<pid>.XXXXXX". The signal test loops over SIGINT, SIGTERM and SIGHUP only. Each time it starts the child with an empty setup hook, waits until the temporary exists, kills the child, and checks that the earlier output survives and no temporary is left. That covers the common interrupts but not the other default-terminating signals a user or the system might send.

I want the handled set to be every catchable signal whose default ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGABRT as well. Some of these dump core by default, so the test's setup hook sets RLIMIT_CORE to zero in the child. That way a failure leaves no core file behind. The program side probably needs its handler list widened to match.

A file-size limit is a separate case. When the write passes `ulimit -f`, the kernel raises SIGXFSZ, and by default that kills the process with the temporary still in place. The program should ignore SIGXFSZ so the write returns EFBIG. The existing error path then reports "cannot write output file <path>: File too large", exits with 3, and removes the temporary. The test runs the program under bash with `ulimit -f 8` on a dataset large enough to exceed it.

SIGKILL and the out-of-memory killer cannot be caught, so their temporaries can only be cleaned up later. The next run in the same directory should remove them. I do not want to delete everything that starts with the prefix, because a concurrent run's file would go too. Instead I parse the host and pid out of the name and remove a file only if it is on this host and that pid no longer exists. The test kills a run with SIGKILL and takes its leftover name. It plants a same-host file carrying the test's own live pid and an unrelated ".quasibiclique.notours". After a normal run, exactly those two remain. An empty output path should fail at creation time with "cannot create output file : No such file or directory" and status 3, with nothing on stdout. That probably needs an explicit check before mining, since deriving a directory from "" may go wrong.

Renaming cannot work everywhere. In a sticky directory owned by someone else, we cannot rename over another user's file even though we may write to it. A file bind-mounted over its own path cannot be renamed over either. In both cases the fallback is to copy the finished results into the existing file. That keeps its owner, and in the mount case it writes through the mount. I only take the fallback when the rename fails for those reasons, so the normal case still replaces the file in one step.

When a rename does replace another owner's file, the new file belongs to the runner. Carrying over setuid, setgid or sticky bits would attach them to a different user, so they should be masked to 0777. A file the runner already owns keeps 04755. These tests need root to chown and mount, so they skip without it, and the mount part also skips on status 125 when namespaces are not available.